The map window misbehaves in two ways. Whenever the window is resized, the view is refitted more than once. When the whole world's height already fits and the vertical scroll bar is disabled, keyboard scrolling still moves the view vertically. Resizing should fit the view once per size, and a disabled vertical bar should mean no vertical scrolling.

Today resizeEvent returns early only when the viewport height is zero. Otherwise it calls resize_view and resets the scroll bar page steps on every resize event it receives. Per the comment I am adding, both the frame and its viewport report a resize, so the view is fitted repeatedly for the same size. I will remember the last fitted viewport size in a new QSize member and skip the fit when the size has not changed. A default QSize is invalid, so the first real resize always gets through.

vertical_action passes step actions to scroll_y and position actions onward without checking the bar's state. The keyboard can trigger actions on a disabled bar, so I return early when the bar is not enabled. That is simpler than clamping inside scroll_y. Tests should check that a repeated same-size resize leaves the view untouched, and that vertical actions do nothing when the bar is disabled.